Each ballistic menu page keeps its row-editor state (current row, edit mode, edit index) in its own module-level globals. The shared editor reaches that state through pointers. The state therefore outlives the window and is shared by anything that opens the page, when it should belong to the open window. The two ballistic menus also each copy out the same long initializer for the wind row and differ only in a few fields. The editing state should live with the window, and the wind row should be declared once.

Right now row_editor_t carries current_row, edit_mode and edit_index as int32_t pointers into each page's statics. In the quick menu those are hold_menu_index, edit_mode and edit_index. In the full menu they are QZ_reticle_zero_child_index and the same pair. The ballistic header's handler macro reads the row with *this_editor()->current_row in on_key_reticle, on_key_color and on_update_reticle_ui. Once the state moves to the window, as a row_editor_state_t holding current_row, edit_mode and edit_index, those three pointer fields leave row_editor_t. The macro then has to take the row from the window, through row_editor_current_row(win). That fits well, because every handler already receives win. Dereferencing the page struct would no longer compile.

I keep the state per window and do not just move the globals into one shared spot. The page record is const and describes the page. Mutable editing state should live and die with the window that uses it. row_editor_current_row returns 0 when the window has no editor. I need to check that row 0 is harmless for ballistic_reticle_key and the others, or that they are only reached from an open editor. Both page initializers lose their three pointer entries, and the later fields (back_to, back_ctx and so on) move up in position.

While I'm here, the wind initializers in the two menus repeat the same fixed fields: seven digits in all, a speed from 0 to 30 with one fraction digit, the three-digit direction, and the view and image names. I'll add BALLISTIC_PARAM_WIND, which takes the row, the direction's fraction, sign and limits, the labels and the offsets. The quick menu uses 1, false, 0 to 359.9. The full menu uses 0, true, -180 to 180. A test should confirm the expanded structs match the old fields exactly. It should also check that arrow keys on the reticle and colour rows act on the window's current row.